Reading a live SQL Server catalogue has two problems. First, each database entry lacks its overall data and index space usage, although per-table figures are already gathered. The database should report both totals in KB. Second, readServer keeps one Connection reference from before it switches to master. Choosing a database may replace the session's connection, so the later databases query can run on a stale connection. Both need to be correct for any live read.

In the routine that walks the index rows, each heap or clustered row (indid 0 or 1) already has its data pages (row[7]) and used pages (row[8]). These set the table's rows and dataSpaceUsedKb, but nothing is summed for the database. I'll keep two 64-bit counters, m_dataPages and m_indexPages, as members beside the other per-database maps. For those same rows I'll add dpages to one and used minus dpages to the other. Once the loop ends I'll write dataSpaceUsageKb and indexSpaceUsageKb onto m_database as pages times 8. I store them as doubles because very large databases could overflow a plain int in the JSON. Counting only indid 0 and 1 avoids counting nonclustered rows twice, assuming used on those rows already covers the table's index pages. That assumption still needs a check against the query. The counters start at zero, so a database with no tables reports 0.

In readServer, the Connection& taken at the top can go stale once session.useDatabase("master") runs. useDatabase can reconnect, and the kDatabases query would then use a dead or wrong connection. I'll call session.connection() each time instead of holding the reference, and add a comment saying why.

Tests should pin down three things: the two totals for a database with a heap and an indexed table, zero totals for an empty database, and the databases query succeeding after useDatabase swaps in a new connection.